Loading a UI string into a QString takes a verbose chain of QString::fromStdString(loadText(...)) with casts, and several UI files define their own private text() helpers for it. The goal is one shared way to fetch display text across the UI, so string lookups read cleanly and behave the same everywhere.

In the passport command file, the write-failure message wraps the extra-text id in static_cast<int>, calls loadText, then converts with QString::fromStdString. The file-filter lookup does the same conversion for a TextId. The main dialog, the add-list wizard page and the watch code each keep an anonymous-namespace text() helper. These take an int or an ExtraText, so the same two-line wrapper is written over and over with different parameter types. I want one header-level uiText that accepts a plain int, a TextId or an ExtraText and returns the QString. Then this file and its siblings only need to include ui/ui_text.h and drop the casts and the local helpers.

I keep the conversion itself the same, so the strings shown should not change. The change relies on uiText doing exactly what the inline code did. A test should check that uiText returns the same text as loadText for each id kind, including a TextId, an ExtraText, and a numeric control id like kSetupButton.